The channel-layout test in the frame converter tests is harder to read than it should be. The meaning of the 0x80 colour value (the channel's top bit alone) is explained only in an inline comment on an unrelated variable. The per-channel shift is written out twice. The pixel's top bit and the expected value are derived in two different ways, so a reader has to check by hand that they agree. I'd like the test tidied so its intent is clear at a glance, with exactly the same coverage and expectations as today.

The test ReadsEveryChannelLayoutAndIgnoresOtherBits runs six mask layouts against six solid colours. For each channel it extracts an 8-bit value from the colour with the shift 16 - 8 * channel. It then sets the pixel to the full mask for 0xff, to the mask's top bit for 0x80, or to nothing, and builds the expected 8-bit output. For 0x80, the expected output is half scaled up to 255, where half is (maximum + 1) / 2 and maximum is the mask shifted down to bit zero. Nothing here is wrong. It just reads worse than it could, and the note that 0x80 stands for the top bit sits on the declaration of expected, where it explains little.

For the top bit, the pixel currently uses mask & ~(mask >> 1) while expected uses half. For a contiguous mask these are the same bit: maximum is 2^n - 1, half is 2^(n-1), and half shifted left by countr_zero(mask) is the mask's highest bit. That holds for the 0xff000000 layout and the 10-bit and 5/6-bit layouts alike. Writing the pixel as half << std::countr_zero(mask) makes both sides come visibly from the same quantity, and that is the whole point of the check. I prefer this over keeping the bit trick, which is correct but says nothing about the scaling.

I'll keep shift as a second loop variable that steps down by 8 alongside channel, so the extraction and the placement into expected share one name. I'll write the colours in their short forms (0x0U, 0xff00U, 0xffU); they keep the same values. I'll move the 0x80 explanation into the test's header comment and declare pixel and expected together. Separately, kWidth and kHeight can share one declaration, even though the comment above them covers only kWidth.

The colour set, the layouts, the scales of 1 and 2, and the call into converter_.convert stay as they are. The test should still pin down exactly what it does now: every layout, including ones with foreign bits set, yields limited-range output matching the expected colour at both scales. Because the pixels produced are bit-for-bit identical, the results should not change.